In the OpenQASM 3 dialect, "pragma" is handled specially only when a line begins with it. Anywhere else the lexer presumably reads it as an ordinary identifier, so a program can declare something called pragma, as in "bit pragma;". The word should be reserved like every other OpenQASM 3 keyword wherever it is not starting a pragma line. The OpenQASM 2 dialect should still accept it as a plain identifier.

Today the lexer gives "pragma" special treatment only at the start of a line, where it reads the rest of the line as a pragma. Any other occurrence probably falls through to an identifier, because the word is not in the keyword table. That lets "bit pragma;" or a bare "pragma y" mid-line pass as names, while other OpenQASM 3 words such as print or delay are reserved. The fix is to add a PragmaWord kind to TokenKind and register "pragma" in kKeywords with the Q3 marker. I do not want to fold it into the line-start pragma token, because that token carries the line's text. A separate keyword kind keeps the two roles apart, and the parser will then reject it as a declaration name, just as it rejects any keyword.

The tests need to pin down three things. First, the line-start form is unchanged, so "pragma zentrix x" still lexes as a pragma. Second, in "bit pragma;\nx q; pragma y" both mid-line occurrences come out as the bare keyword, while the following y stays an identifier. Third, the OpenQASM 2 dialect keeps reading "pragma" as an identifier, since that dialect reserves only its own words, so I will extend that test's input with a trailing pragma.